The Record Screen window misbehaves around a recording. Stop can be pressed while the start-up "Info" box or the voice warning is still open, and it asks for a target before anything was recorded. Options and Capture Area stay usable while the recorder's worker still reads those settings, including the tail of its last pass after a stop. Closing the window during a message box leaves the code running on a dead window. Going to the tray leaves the tool window behind. Reopening the window keeps a stale rectangle and preview. All of this should behave sanely.

Today ActRecordExecute jumps straight to Stage::Recording and then opens modal boxes: the "Info" message, and possibly a voice warning. While those nested loops run, ActStop is already enabled, and so is the tray "Stop Record" item (and with it Ctrl+A). A stop at that point calls saveFile before the engine was ever started. I'll add a Starting stage that lasts from the click until the engine and voice run. The tray item only turns on at Recording. ActStop on the tool bar stays enabled during Starting, but ActStopExecute still refuses anything but Recording. Record itself returns early unless the stage is Idle or ChoosingTarget, which guards against a re-entrant click.

The worker reads quality, intervals and the capture area while it runs. After stopRecording it may still finish a pass, up to a tenth of a long record interval, as I understand the engine. So Area and Option must follow the engine, not just the stage. I'll split the enabling out of setStage into updateActions. It enables those two actions only when the engine has no worker and the stage is Idle or Merging. I'll hook engine_->onRecordEnd so the tool bar refreshes when the worker ends. The action handlers and TOptionDlg's OK button also check hasWorker themselves, because a disabled action is not a guarantee. Starting a new recording also waits for any leftover worker first, so the old file is closed before removeFile and startRecording touch the temp path.

Every nested loop (message boxes, saveFile, waitForEngine) lets the user close the window. So I keep a QPointer to this plus a closing_ flag set in closeEvent, and bail out after each loop when stillOpen fails. waitForEngine must also tolerate engine_ having been reset by closeEvent, so it checks engine_ on each turn. closeEvent has to treat Starting like Recording when it stops the engine and voice. It also has to deregister from the tray.

For the tray, minimizeToTray only minimises the main window, and the tool window was only minimised. TTrayIcon gains companions that are hidden when the main window goes into the tray and shown again on restore. goToTray uses the tray when one is available and falls back to showMinimized otherwise. comeBackFromTray collects the restore steps that ActStopExecute used to do inline. With every window possibly hidden, the application must not quit on last window closed, so main sets that off.

Reopening: createRecordScreen only cleared the chosen area once. The main window now calls a prepareOpen hook before every show. It clears the rectangle and, when the window is already visible and idle, grabs a fresh whole-screen preview. grabScreen can throw, so I log and continue; the capture-area form gets the same try/catch and restores the hidden windows.

Tests should pin down several things. Stop is ignored and saveFile never opens while in Starting. Area and Option are disabled while hasWorker is true and re-enabled after onRecordEnd. Closing during the Info box returns without touching the engine. A companion is hidden on tray entry and shown on restore. prepareOpen resets captureAreaChosen.